The core can only take a language as its canonical algorithm name. Callers want to pass an ISO 639 code or a locale tag in any case, such as "pt_BR.UTF-8" or "en-GB", and have the core map it to the algorithm the package would use, or report that it names none. Callers also need a way to list every algorithm name.

Today the header exposes build_settings and has_stop_list, and both expect a canonical algorithm name. Nothing in the core turns a user's spelling of a language into one. I plan to declare resolve_language(name, size) returning a const char* that is null when nothing matches, plus algorithm_names() returning a null-terminated array in libstemmer's order. Taking a pointer and a size keeps the function noexcept and free of allocation, and fits the Python probe that passes PyUnicode_AsUTF8AndSize output. I prefer one entry point that decides by itself whether the input is a code, a tag or a name over separate lookups for each.

The implementation looks the name up in the sorted language_data::names. If that fails, it pulls the 2–3 letter language subtag from a lower-cased tag and tries again. Strings after '@' have to be word characters, those after '.' word characters or '-', and every subtag has to be alphanumeric. Tests should cover mixed case, "pt_BR.UTF-8", "sr_RS@latin", an empty string, a bare separator, a one-letter subtag, and unknown names returning None through the probe.